Switching the log grid to a single band is slow on large logs. Whatever the band, busy or quiet, the view should show its first screen of newest-first contacts quickly. It should also stay correct while the grid keeps the query open and the user saves, deletes or has a save refused. Band changes are a frequent, interactive action, and the grid should feel immediate even on logs with many thousands of contacts.

Today logView builds "SELECT * FROM logtab WHERE <band condition> ORDER BY Date DESC, GMT DESC". With a band filter, the planner probably goes through logtab_band, collects every matching row and sorts them all before the first row comes back. For a busy band that means sorting thousands of rows just to fill one screen. Walking logtab_time newest first avoids the sort. If the time index also carries Band, the band test can run on the index entry itself. But for a quiet band that walk covers almost the whole log to find a few rows.

So I decide per band. A cheap probe counts matching rows, stopping at kFewRows (1000) through an inner LIMIT, and hasFewRows returns true when the count is below that. Few rows use the plain condition, so the band index finds them and the sort is small. Otherwise I prefix the column with "+", which keeps SQLite off the band index and lets it stream the time index. A failed prepare, or a negative count, is treated as "not few", which falls back to the streaming plan. The schema's logtab_time index also needs Band appended, and its comment needs rewording. The benchmark should cover all bands, a busy one, a quiet one and an empty one.

Tests should check that every band comes out newest first on both sides of the threshold, including exactly 999 and 1000 rows. They should also check that an open view of either kind still reads to the end without error after a save, a refused save and a delete.